Record batches that the data loops publish still carry a "replay" marker on records: either a replay id or True. The fast C++ pickling path and the matching reader accept it too. Nothing should mark records that way any more. Records should be either untagged or tagged with "stream". The batch pickler, its reader and the Python-side conversions should handle only those two shapes. Keeping a third shape nobody needs adds format surface and test burden.

Today RecordMark has four kinds: None, Stream, Replay and ReplayWithoutId. end_record writes the memoized "replay" key followed by either the id or NEWTRUE. BatchReader tries the replay key before it falls back to "stream". The path that turns Python messages into parts, parts_of, accepts "replay" with True or an int. RecordBatches::message_of rebuilds it as "replay". The replay key has its own memo slot, replay_key_, and its own Memoized::ReplayKey entry, and the format defines kOpNewTrue. I am cutting all of that so the enum has only None and Stream. I am not keeping Replay as a dead enumerator, because the reader and the builders would then still have branches for it that nothing produces.

Once replay is gone, NEWTRUE has no user, so kOpNewTrue goes too. With the replay-key attempt removed, the reader no longer needs to save and restore at_ before it tries a key. After the optional SETITEMS check it just expects the stream key, and any other fourth key is refused. parts_of now returns nullopt for a "replay" key, so such a message falls off the fast path, and the header comment says that path leaves other messages to the ordinary route. The layout comments in the headers should say "stream when tagged". The tests should cover round-trips of untagged records mixed with stream tags up to the uint64 maximum, and should check that every truncated prefix is still refused.